The controller settings view that the NC interpreter reads from is being reorganised. The axis-letter tables now sit together in one group, the dialect number and the Heidenhain switch sit in a dialect group, and several other settings get new names or shapes. The block scanner in this file still reads the old flat fields, so it no longer matches the settings it is given. It must read every setting from the new layout. Interpretation of any program must stay exactly as it is today, for every dialect and for lathe and milling machines alike.

Right now the block scanner reads its controller settings straight off the flat fields of the NcController view. ReadLetter finds axis, incremental, arc-centre and rotary words through axisLetter, incrementalLetter, centreLetter and rotaryLetter. HandleM and HandleP compare dialect against kDialectNormal, and HandleRotary flips the sign when rotaryReversed is set. ApplyFeedWord picks the indexed-feed rule from feedMode. ApplyFeedWord and InterpretNcBlock both test heidenhain. Once the view is reorganised, none of these names exist any more.

The new layout puts the letter tables and the rotary sign flags under axes: coordinateLetters, incrementalLetters, arcCentreLetters, rotaryLetters and rotarySignFlags. It puts the dialect under a dialect group, where number holds the old dialect value and heidenhain holds the old flag. feedMode becomes feedWordMode. I'm changing every access to the new path and nothing else. I could keep the old names working through accessor functions or reference aliases on the view, and that would shrink the edit. But then there would be two spellings for the same setting, and later code would drift between them. The scanner only reads these values, so a direct rename is the cleaner choice. Every caller also fails to compile until it is moved over, which makes a missed spot easy to find.

The details need care because behaviour must stay the same. LetterIndex keeps its lengths: 3 for axes, 5 for incremental letters, 3 for centres and 2 for rotaries. The rotary lookup is still skipped when rotaryType is 0. The HandleP test turns into `dialect.number != kDialectNormal`, and I have to keep that inequality, not turn it into equality like the others. The M98<NAME> check and the tilted-plane M check in HandleM keep comparing for equality with kDialectNormal. keepCentre in InterpretNcBlock still takes its value from the Heidenhain switch, which is now dialect.heidenhain. The feed-word rule keeps its three cases: mode 1 always indexes, mode 2 indexes at one character or fewer, and mode 3 at two or fewer.

Other files that read the view have to move in the same step. That covers the Heidenhain scanner, the G-code handlers, block completion, the run loop and the dialect tests. Some fields change more than their path. toolCenterControl becomes resetToolCenterControl, scaleFactor becomes scale, radiusTolerance becomes arcRadiusTolerance and endOfRecordChar becomes endOfRecord. lathe turns into something indexed, so its readers use lathe[0]. That one needs attention, because a plain truth test on the whole field would no longer mean the same thing. I still need to look through the rest of the project for any reader I haven't caught, including the line that sets diameterProgramming in ResetInterpreterState.

This is a structural change, so I don't expect any new behaviour to test. The aim is for the existing suite to pass unchanged once the tests write their setup through the new fields. For example, the OSP inclined-plane test sets axes.rotaryLetters to 'A' and 'C', and the cylindrical test sets lathe[0] to 1 and then 0. In that cylindrical test, G119 on the turning machine must still give plane 19, and on the milling machine G18 followed by M109 must still leave plane 18.

If I add anything, I'd want checks on the paths this file alone depends on. One is a reversed rotary flag negating the value read in HandleRotary. Another is the indexed-feed rule picking the right mode by text length. A third is P read as a common scaling factor in a non-normal dialect but not in the normal one. Each of these reads a renamed field, and a wrong mapping would compile without complaint while silently changing results.